Repeated lookups against a library database re-send and re-parse the same SQL on every call, and a fresh statement handle is allocated each time. I want a way to prepare a query once on an open connection and run it many times with new parameter values. Closing or destroying the connection must release those prepared statements safely, before the disconnect.

Right now Database::Impl holds only the connection handle, the connected flag and the display and DBMS names. Every Recordset::Open on SQL text probably allocates its own statement, so a hot lookup like "SELECT PartNumber FROM Parts WHERE Code = ?" gets parsed and planned again on each call. A prepared statement holds an ODBC statement handle that belongs to the connection. So whatever owns the prepared statements has to be tied to the Database's lifetime, and it has to let go of them before SQLDisconnect runs. If each caller kept its own statement, a Close() or a reconnect would leave dangling handles. I'll put a StatementCache inside Impl and expose it through Statements(). Both Close() and the destructor clear the cache before they disconnect, and the destructor does this even when the connection is not open.

Tests should pin down four things. Get returns the same statement for the same SQL. Running it again with new parameters gives the right rows. A second Recordset can't read a result that another one is still holding. Size() is 0 after Close(). Fault injection on each ODBC call should either throw a DbException that names the SQL, or absorb a failed cursor close, and in every case the next run has to work.